The program settings dialog can load settings but cannot save them. "Save and Exit" should refuse bad update intervals (warning, national and tropical) with a message and write nothing. Otherwise it should store every setting and update the running program. The dialog's crawler test button should open a sample warning crawler.

Today ProgramSettingsForm only loads. Load reads the registry settings into the form fields and sets globals such as gProxyPort and gProgramSettingsLoaded, but nothing writes them back. I'll give the form a Save that returns std::optional<QString>: a message when validation fails, nullopt when saved. That keeps it testable without a message box. The three interval texts (txtTimer, txtSPCTime, txtTPCTime) must parse as numbers of at least 1, checked in that order. If any fails, nothing is written. After that, each setting is saved in a fixed order, and the globals that Save also covers are updated: gCheckInterval, the EMWIN dirs, gCrawlTime and the proxy values. The crawler lifetime box has no check of its own. A text that isn't a rounded number from 0 to 120 falls back to vsbScrollTime.

The crawler test needs a window from the warnings layer, which this settings code shouldn't depend on. So I'll use an installable opener hook: SetTestCrawlerOpener and OpenTestCrawler. InstallWarningsWindows wires it to OpenTestCrawlerWindow. With no opener installed, nothing opens. Tests should pin the rejection messages, the fact that nothing is written on rejection, the save order, and the lifetime fallback.